Today larkbench can only run a plugin and print what happens. It has no way to produce a picture of what the plugin showed on the screen. It also cannot rerun by itself when the plugin's Lua files are edited, so every change needs a manual rerun.

I want two things. First, the tool should be able to write a PNG of the screen for one chosen tick, the last tick by default. Second, it should have a watch mode that reruns the whole run whenever a .lua file in the plugin's folder changes, is added or is removed.

These options belong to larkbench, not to the system. The usage text should list them in a separate block after the system's flags so users can tell the two kinds apart.

At present Flags holds only the system's flags. FlagTable returns them in declaration order, ParseFlags reads them, and UsageText lists them sorted by name. Each entry is "  -name kind", then a tab-indented help line, with the default shown only when it is not zero, false or empty. Nothing describes options that belong to the tool around the system. The ParseResult tells the caller only the outcome, any complaint, and the leftover arguments.

I'll add three members to Flags: png (a string file name), pngTick (an int, where 0 means the last tick) and watch (a bool). I'll give them a table of their own through OwnFlagTable instead of appending them to FlagTable. Other code probably walks FlagTable as "the system's flags", so mixing larkbench's flags in would blur that. The parser's lookup searches both tables so that the syntax rules stay identical. The usage prints the system block, then "\nlarkbench's own flags:\n", then the own block, sorted and formatted the same way. The listing code can be shared between the two blocks. The header comment on UsageText has to describe this second block.

Watch mode needs to rerun the same command in a child process. That rerun must not itself carry --watch, or it would loop. Dropping the flag by string matching on the raw arguments is wrong, because a value such as "--with --watch" names the flag without using it. That is why ParseResult gains a list of FlagUse entries. Each records the definition, the index where the flag was read, and how many arguments it took: 1 for a bool or an inline "=value", and 2 when the value came separately. argsWithout can then rebuild the argument list minus every use of one flag. The target path may sit anywhere, even in a value position, so SplitArgs also records targetAt. That lets the indices from parsing the rest be mapped back to the original argument list.

Edge cases to handle: "--watch=false" still counts as a use and is dropped. "-watch" and "--watch" are both accepted. Repeated uses are all taken out. The target and every other argument keep their order.

Tests should do four things. They should pin the exact text of the own-flags block and check that each block lists its table sorted by name. They should check that ParseFlags fills png, pngTick and watch, and records the at and count of each use, including a separate value counting 2. They should cover argsWithout on separate, inline and repeated uses, on a flag name appearing as another flag's value, and on the target placed in the middle.